If a clean stop begins before the first cycle has ended, the service watch still tells the service manager READY=1 when that cycle ends. Each watchdog pet also keeps extending the start timeout. A stopping service should never be reported ready, and its start should stop being stretched.

Right now `CycleEnded` sends READY=1 plus the status line the first time it runs, whatever else has happened. `Pet` adds EXTEND_TIMEOUT_USEC for as long as `ready_` is false and a `startExtension_` is configured. `Stopping` only sends STOPPING=1. Suppose an operation recovered at start stalls on a device that does not answer, and a stop is requested. The manager is then told the service is ready after it has already been told it is stopping, and the start keeps getting extended while we shut down. I'll have `Stopping` set a `stopping_` flag. `CycleEnded` will then just `Step` rather than announcing readiness, and `Pet` will skip the extension once stopping.

`Stopping` may be called from a thread other than the worker's, while `ready_` belongs to the worker thread. So the flag has to be a `std::atomic<bool>`, and I won't reuse `ready_` for this. Watchdog pets and status updates should continue. The header comment on the constructor needs one more sentence. The test calls `Step`, then `Stopping`, then `CycleEnded`. It checks that READY=1 is never sent, that no EXTEND_TIMEOUT_USEC follows STOPPING=1, and that status lines still arrive.